The case table in the DecimalRoundingTest four-decimal test is laid out three entries per row with padding from an older column limit. Reflow it to match the project's current formatting style, so the formatter stops flagging it. Test behaviour must stay the same.

The cases array in FourDecimalsHalvesAwayFromZero holds eight value/rounded pairs. They are wrapped three per row, and the last row has only two, with spacing that reflects a narrower column width than the project probably uses now. Running the formatter over the file would rewrite these lines anyway. I'd rather make that reflow on its own, so a later functional edit doesn't carry unrelated whitespace churn. At the wider width the eight entries fit as two rows of four, aligned in columns.

This is only whitespace. Every pair stays exactly as it is, in the same order: the ±123.45678 cases, the ±0.00005 and ±0.00015 half-way cases, and the ±1e305 large-magnitude cases. The loop comparing round_to_4_decimals(c.value) against c.rounded is untouched. No new test is needed; the existing assertions should pass unchanged. I'll still check that the formatter leaves the result as it is.